Two UI test suites each carry their own private copy of the same helper. It waits for a modal dialog to appear, then runs a callback on it. One suite calls it WhenDialog and the other calls it WhenShown. The bodies are the same: a 10 ms polling timer that checks the active modal widget. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared helper that both suites and any future dialog tests can use. The tests themselves should behave as they do now.

Right now the main-window test class has a private static WhenDialog and the user-input test class has a private static WhenShown. Both create a heap QTimer with a 10 ms interval. On each timeout they ask QApplication::activeModalWidget(). When one exists, they stop the timer, deleteLater it and call the callback with the dialog. Only the names and comments differ. So this is pure duplication, and the fix is to lift the helper into a small header that both test files include.

I'll call the shared function WhenModal and put it in a header next to the tests, included as "when_modal.h". A common test base class is the other option, but it would tie unrelated QObject test classes to one hierarchy just to share one free function. A header-only free function is lighter. The header has to bring in what the helper needs: QTimer, QApplication and std::function. Both test files may then keep includes they no longer need, such as QTimer, which is harmless. The main-window test also drops its private copy, and the private: section stays for its other helpers. In the user-input test, the private: section held only WhenShown, so it goes too. The header probably needs to live in the namespace the tests use, or be reachable from it. I still need to check that the test build's include path finds the header.

Behaviour must not change. The callback still runs inside the dialog's event loop, and QCOMPARE inside the lambda still just returns from the lambda. The test slots themselves are left alone, apart from calling WhenModal where they called WhenDialog or WhenShown. If both suites still pass, that shows the shared helper matches the old copies.